Every command-line command (report, invoice listing, backup, PDF printing) parses its arguments, rejects stray positional arguments, and works out the data folder with its own copy of the same code. The copies can drift apart in wording or in how the folder is chosen. All commands should behave identically here, with the logic written once, so fixes apply everywhere.

The report command currently calls parser.parse itself and throws CommandFailure with the parser's error text. When a positional argument is present, it throws "Unexpected argument" naming the first one. It then builds the data folder by calling ChooseDataFolder with the --data-dir value, QCoreApplication::applicationDirPath and the writable AppDataLocation. The listing, backup and PDF commands each repeat both blocks, throwing their own Failure type instead of CommandFailure. That duplication is the real problem: four copies of identical checks and folder logic, each pulling in QCoreApplication, QStandardPaths and data_folder.h.

Since command_options already holds shared helpers such as ReadSettingsAsIs and ReadDateOption, I am adding two more there. One parses and rejects positional arguments. The other returns the chosen data folder. Each command then calls these, and the now-unused includes come out of every command file. In the report command, the --from/--to and --csv checks stay after parsing and in the same order. The data folder is still resolved after the grouping option is read. The other commands' Failure types need a look: they probably alias CommandFailure, but otherwise their callers would catch a different type now. Tests should pin down that an unknown option and a stray argument still fail with the same one-line message, and that --data-dir still wins over the defaults.